When an archive is copied over to the server, the waiting list should come along intact. Each entry needs to keep its original creation time, not be re-stamped as new, so that ordering by age and the history of the list survive the move.

Right now this header offers two column strings. The `written` string holds the columns a normal insert sets, and `read` adds `id` and `created_at`. The header also has an inline `args` helper that binds a WaitingEntry's values in the order of `written`. It turns a missing dentist or `until` into NULL and turns `part`, `from` and `until` into their keys. Nothing here describes a row that carries `created_at` forward. A copy into the server would probably fall back to the insert path and lose the original timestamp.

I am adding a `copied` column list, defined as `written` plus `created_at`, and a `copiedArgs` that returns one SQLArgs per entry. I build these on `written` and `args` instead of writing a second hand-kept column list, so the two stay in step. `args` moves out of line next to `copiedArgs`, and both now need a definition in a source file. ServerCopy::copyWaitingList uses them with ten placeholders, so `copiedArgs` must give exactly `written`'s nine values plus the timestamp, in that order. The timestamp stays apart from `id`, so the server assigns new ids. A test should copy entries that have a null dentist and a null `until`, then read them back. It should check that NULLs map to 0 or "" through `read` and that `created_at` matches exactly.